Stopping a firmware upgrade, for example by closing the upgrade dialog, does not end the worker promptly or cleanly. While the worker waits for a controller's answer, a stop can be mistaken for a reply, so the run carries on sending blocks, or it sits out the whole timeout. Once stop is requested, the worker should leave at its next wait and end quietly, without reporting a failure or timeout text. A run started with no ticked controllers should also just end instead of reporting a file error.

Today the worker never checks whether it should still be running after a wait. In SingleOrAll it sends, calls WaitEvent(2 * timeout), and treats a true result as PhaseResult::Ok, or sleeps UPGRADE_STEP_PAUSE_MS and retries. The start phase in Run does the same with WaitEvent(5 * timeout). The dialog's StopUpgradeThread is about to set g_upgradeEvent after RequestStop so that a blocked wait wakes at once. That signal looks exactly like a reply, so the worker would count the stop as an answer and go on to the next data block. So I check Running() right after each wait, before the answer is used. A check before the wait would not help, because the stop arrives during the wait.

For SingleOrAll I add a Stopped value to PhaseResult, so the data loop can tell a stop apart from Silent. On Stopped, Run returns UPGRADE_STATE_ENDED without calling Report. That way the user does not get "The device does not respond ,timeout!" for a stop they asked for. The start phase returns UPGRADE_STATE_ENDED in the same way. The ticked == 0 case now reports UPGRADE_STATE_ENDED instead of going through FileError with an empty string. The dialog refuses that case before starting anyway. The dialog builds the worker with a null run predicate, so I still need to confirm that Running() treats null as "keep going". The dialog also needs replies_ to become shared and to be captured by the thread lambda, because the worker can outlive the dialog once the close stops waiting for it.

A test should start a run against a controller that never reports, with a long final wait. It should clear the run flag once the self-test wait text appears, then set the event. It should check that Run returns UPGRADE_STATE_ENDED quickly and that the last reported state is still UPGRADE_STATE_PROGRESS, meaning no final message. The final self-test wait is not part of the code I am changing, so I should confirm that it already honours the flag.